At startup the signature file and the counters file with its lock are read only later, when first needed. If something that is not a plain readable file sits in their place (a folder, a named pipe, a device, or a file that is far too large), nothing is said until it is used. At that point it can fail obscurely or hang. Instead, it should be named with its reason at startup, before the window opens.

In CertContext::LoadAllData I create the signature file unless it is lost, then go on to the user signatures. The signature file's contents are read only later, when needed, as are seq.xml and seq.lock, which TSEQ only opens in NextValue. So a folder or named pipe standing at one of those names surfaces only on first use. For the lock it is worse, because QLockFile reads a lock file it finds and would wait on a pipe for good. I want the start to report these.

Right after the signature file's creation I call storedfile::requireRegularOrAbsent on its path. That raises DataFileError naming the file and its backup. Then I call m_seq.CheckFiles(), which raises SeqError with the counters' own text for seq.xml or seq.lock. An absent file must still pass: the signature file is created just before the check, and the counters are rebuilt from data when seq.xml is missing. A test should place a folder or a named pipe at each path and expect the named error at load without blocking, and should expect absent counter files to load cleanly. I still need to check that LoadAllData's callers turn both exception types into a message box.